When switching or creating a profile, the outgoing player's data file is saved on its own rather than together with the global profile list. If that save is cut short, it cannot be told from a finished one. Switching profiles should save the player file and the list as one consistent save.

Right now NewProfile and SelectProfile each repeat the same step: if mPlayer has a data file, they call file->Save() directly, then drop the file and load the next slot. In NewProfile, mGlobals has just been given the new profile name and profileFn. Neither function saves that list together with the player file. Another path, CommitSave, probably writes mGlobals and a data file as a pair so that a save cut short can be spotted. The bare Save() bypasses that pairing, which leaves the outgoing player file unprotected.

I'll move the duplicated block into one small helper that passes *mGlobals and the file to CommitSave. Then both call sites share it, and a future switch path can't fall back to the bare Save. The null check on GetDataFile stays, so a manager with no current player still skips saving. I still need to check that CommitSave is fine being handed a freshly modified mGlobals in NewProfile. A test should switch profiles and check that the player file and the list are written as one paired save, with an interrupted save detected.